Several Windows platform sources each carry their own copy of the Winsock startup/cleanup helper and their own preamble of Windows header includes and macro guards. The copies have already drifted apart in small ways. One shared definition is wanted so every file gets the same headers and the same Winsock handling, with no behaviour change.

Right now this file includes winsock2.h, ws2tcpip.h, iphlpapi.h and windows.h directly. It defines a private Winsock struct that calls WSAStartup for version 2.2 and balances it with WSACleanup only if startup succeeded. mayListenOn builds one and returns false when started is unset. The network-interface query has a near-identical SocketLibrary that asks for 2.0. Other files each guard NOMINMAX and WIN32_LEAN_AND_MEAN themselves before including windows.h. The winsock2-before-windows.h ordering, and whether min/max leak as macros, now depend on each file getting its preamble right.

I will move the includes and a single Winsock guard into one shared platform header. The guard takes the version as an optional argument that defaults to 2.2, so mayListenOn reads the same and the interface query still passes MAKEWORD (2, 0). It keeps the public started flag and the conditional cleanup. iphlpapi.h stays local and comes after the shared header, because it relies on the Winsock declarations. The other platform files switch to the same header. Tests should check that mayListenOn and the interface query behave as before, and that every Windows source still compiles with the shared macros.